The heat exchanger report's row test and the sheet printout's row test each repeat the same steps. Each fetches the data row, applies the change to the shared data, prints in the print language the change sets, and compares the row. Only the print call differs. The steps should live in one place so that the two tests cannot drift apart.

Today TestHeatExchangerReport::rows fetches change, label, occurrence and expected itself. It builds a Fixture, applies the change to shared(), reads SpracheDruck, and calls fx.printHx with a lambda that sets cmbSprache to that language before comparing row(d, label, occurrence). The sheet test's checkRowAfterChange has the same body, except that it calls fx.print on a frmDruck. The only real difference is the fixture type and how it prints.

I'll move the body into a function template in the shared report fixture header, parameterized on the fixture type. It takes a std::function that receives the fixture and the print language and returns the recorded document. A virtual base class is not worth it, because printHx and print take different dialog types. Each test then passes a small lambda that takes the language and sets cmbSprache. The lambda must return a reference that outlives the call, and since it points into the fixture that the helper owns, that holds. The existing _data rows remain the test's pinning: every row should still compare as it did before.